Every scenario in the selected-games end-to-end tests repeats the same opening: it makes a fresh sandbox, turns its shelf of games into a list file, and plays one start on it. That repetition hides what each test actually differs in, which is the shelf, the script and now and then the display or an extra file. It also invites mistakes, such as a test that reuses a sandbox by accident. The tests should read as "this start, on this shelf". They must check exactly what they check today, with no change in behaviour or coverage.

Today each test in the SelectedGames suite and in SelectedGamesOnEachDisplay begins by declaring a LudexSandbox box. It builds its E2eStart and ends with playScenario(box, {...}), with .list = listOf(shelf) or listOf(alike) and a single start. A few tests set more than that. NarrowingAListSortedByTagsKeepsTheSelectedGame passes .display = GetParam(). AGameAddedAndThenHiddenLeavesNothingSelected passes .files carrying a Banana.adf of 901120 zero bytes. The loop test over columns 2, 3 and 4 makes a new sandbox on every pass, inside the SCOPED_TRACE. The sandbox is never used for anything else, so it is pure boilerplate that travels with the playScenario call.

I want one small file-local helper next to listOf that takes a shelf, one start, an optional display and optional files. It would make its own LudexSandbox and call playScenario with those fields. I plan to default the display to E2eDisplay::Headless. That assumes the scenarios without a .display already play on Headless, which I should confirm before relying on the default. The files would default to empty. Because the sandbox moves inside the helper, every test gets a fresh one per call. That keeps the column loop's current behaviour of a new box each pass.

I could use a fixture class that owns the sandbox. That fits the TEST_P class poorly, since it already derives from E2eOnEachDisplay. It would also make the loop test share one box across columns unless I reset it. I could also keep the sandbox in each test and hide only the list building. That leaves half the repetition. A free function taking everything the tests actually vary is the least machinery and reads best at the call sites.

Designated initialisers have to keep declaration order. The helper should fill .display, .files, .list and .starts in the order the tests already use them. The files test then calls the helper with the display spelled out as Headless before the file list. That works, since the parameters are positional with defaults. It is slightly noisy, but it is clearer than overloading.

Nothing else should change. The scripts, the listHas and listLacks expectations, and the shelves stay as they are. The alike shelf stays a namespace-level vector declared after the helper, which is fine because the helper takes the shelf as an argument. Each test still asserts through playScenario. The tests that pass no extra fields must get the same Headless scenario they did before. The ones that do must still reach E2E_ON_EACH_DISPLAY's parameter and the seeded Banana.adf file. ADoubleClickAfterTypingWithoutReturnLaunchesTheGameClicked, and any later tests I do not touch, can be moved over to the helper later if they fit it.

The pass condition for this work is that the suite behaves exactly as before. The same tests pass, the per-display instantiation still runs on every display, and SCOPED_TRACE still names the failing column in the loop. A test that is wrongly kept on the old path, or given the wrong display by the default, would show up as a changed result. So I will run the whole suite, including every display instantiation, and compare the outcomes with the current ones.